When extracting, every file that passes the existing size checks gets its disk space reserved up front, including tiny ones. For small files this extra step is wasted work on archives with many entries. Small files should be written directly without a reservation, and larger files should keep being preallocated as they are today.

Preallocate decides whether to reserve space for an output file before writing. Today it returns false for test-only runs and broken headers. It also skips entries whose packed size is at most unpacked / kMaxExpansion, which guards against inflated sizes without overflowing the product. It also skips large files, at or above kLargeFile, whose packed data does not lie within this archive part. Nothing rules out small files, so an entry of a few kilobytes still goes through preallocation. A file that size is written in one or two pieces, and the file system places it well without knowing the size in advance.

I am adding a size threshold of 64 KiB and returning false early when totalUnpackedSize is at or below it. The check goes after the testOnly/brokenHeader test and before the expansion ratio check. Ordering does not matter here, since every check only returns false. The boundary is inclusive, so a file of exactly 65536 bytes is not preallocated. Tests should pin down that behaviour, that 65537 bytes still reaches the remaining checks, and that zero-length files are skipped.